When the browser event handler tells its frame to open a URL in a new tab, or that the page title changed, it hands over the text as a raw pointer in the message parameters. The frame can only read that text while the handler's buffer is still alive. A frame that handles the message later, from its queue, may read text that no longer exists. The frame should get the URL or title reliably, whenever it handles the message. The new-tab message should also say which browser it came from, as the title and close messages already do.

Today the test frame's window procedure catches every message from WM_USER up to WM_USER + 0x100. For WM_OPEN_URL_IN_NEW_TAB it reads wParam as a wide string. For WM_BROWSER_TITLE_CHANGED it reads lParam as a wide string and then zeroes m.lParam. The comment on Message.text says it outright: the text is read "while it is valid". The test therefore depends on the pointer still being alive when the message is delivered. The `sent` flag shows that some messages arrive while the frame is pumping, which means they were posted and handled later. A real frame that handles a posted message after the handler has returned would dereference a pointer into storage it does not own.

The handler should keep the URL or title itself and let the frame collect it while handling the message. That makes the handler the owner of the string's lifetime. The code also suggests another route: allocate a copy and pass ownership through the message parameter, so the receiver frees it. I prefer not to do that. If the message is dropped, or the window is gone, the copy leaks, and every frame has to remember to free it. With the text kept in the handler, the frame only needs a reference to the handler, so the test fixture sets frame.handler to its handler in the constructor. The frame takes the URL or title through TakePendingUrl and TakePendingTitle, which return false when nothing is pending. In that case the text stays empty.

Once wParam no longer carries the URL, it can carry the originating browser, like the title and close messages do. The description therefore checks wParam against the browser and appends " other!" on a mismatch. For the title message, lParam is no longer a string pointer, so the frame stops zeroing it and records it as it arrives. What the handler puts there still needs a look. I also need to check how the handler behaves when two new-tab requests are posted before the frame pumps. If it keeps a single slot, the second request overwrites the first.

The tests should pin down three things. The URL recorded for a new-tab request must match the one passed to BeforeNavigate2. That message's wParam must be the browser. The title recorded on WM_BROWSER_TITLE_CHANGED must be the handler's kept title, including for messages that were posted rather than sent.